The href normalisation for WebDAV responses carries its own hand-written percent-decoding and dot-segment removal, duplicating work that the URL class already does when an href is resolved against the request URL. Two implementations of the same rules can drift apart, so one and the same path could compare unequal depending on which one touched it last. Href comparison should rely on one consistent canonical form. Equal paths must still compare equal, escapes must keep their case rule, and a member's path must never end up with a ".." left in it.

Right now normalisedPath takes the fully encoded path from the QUrl and runs it through two local helpers before prefixing a slash if one is missing. withUnreservedDecoded decodes any %XX escape whose value is an unreserved character (letters, digits, '-', '.', '_', '~') and rewrites every other escape in upper-case hex. withoutDotSegments then splits on '/' and drops "." and ".." segments, popping a kept segment for ".." only while more than one is kept. It also keeps a trailing empty segment when the last one was a dot segment, so "a/.." still ends with a slash.

As I understand it, QUrl already does all of this for the URLs we hand in. It decodes escaped unreserved characters, upper-cases the remaining escapes in FullyEncoded output, and when resolving a relative href against the base it removes dot segments, including escaped ones like "%2E%2E". Running our own pass after that does nothing except add a second, subtly different copy of RFC 3986 logic. One example is the "kept.size() > 1" guard, which clamps at the root in its own particular way. I would rather trust one implementation than keep two that need to agree. So normalisedPath comes down to url.path(QUrl::FullyEncoded) plus the leading-slash prepend. The helpers, their unreserved and hex-parsing routines, and the QStringList include can go, and a comment records the behaviour QUrl provides that we rely on.

The risk is any caller that builds a QUrl without resolving it, for example straight from an href string. Such a URL probably keeps its dot segments, because QUrl only strips them during resolution or on explicit normalisation. I still need to check every caller of normalisedPath to confirm the URLs it receives have been through resolved(). If one has not, that caller should resolve, or its input should be adjusted, rather than bringing the helpers back.

Tests should pin down the cases the old code handled explicitly. An href with "%7E" or "%41" has to match its decoded form. Lower-case escapes like "%2f" must compare equal to "%2F". A member href with "..", whether plain or escaped, has to resolve to a path with no ".." left. A trailing ".." should give a path ending in "/", and a path without a leading slash should still get one.